A recording that stops by itself, for example because the disk is full, stays stopped until someone starts it again by hand. The user gets one message, but when room comes back the camera does not record again. The recording should retry on its own and resume writing once it can. The user should not get a new message for every retry that fails, and the rest of the viewer should learn when a recording is tried again, so that marks like REC stay correct.

Today Recordings::Record gives RecordedCamera a callback that always formats Str::RecordingStopped with the camera name and the reason. It logs it, shows a message box unless the app runs unattended, and then calls `stopped`. RecordedCamera calls this once, when Check finds a recording error, and after that nothing restarts it. I plan to have RecordedCamera retry on its own timer. Each retry and each repeated failure would then call the same callback. The callback should tell the user only when a reason is given, and RecordedCamera passes an empty reason for a retry or for a failure it has already reported. So the message box and log entry are guarded by `!why.isEmpty()`, while the listener is called every time, because the views need to refresh on a retry as well as on a stop. The name `stopped` no longer fits that, so I rename it `changed`, in the constructor parameter, the member and the header comment.

I could instead keep this silence logic in Recordings with a set of cameras already reported. But RecordedCamera already knows when it is writing again, so it owns that state, and the callback stays stateless. The test needs to check several things. A read-only folder gives exactly one message. After the folder becomes writable, REC comes back within about kResumeMs, the camera's folder gets created, and the message count is still one.